The JPX kit checks a code-stream's sizes against limits before decoding, but only from the SIZ marker. A small image can still declare coding styles that split its tiles into millions of tiny code-blocks and precincts, or thousands of quality layers. OpenJPEG spends up to about a kilobyte on each code-block or precinct during set-up, and visits packets one at a time, so such files take huge memory and time before any data is read. Such files should be refused from their headers when opened, under configurable limits, with malformed coding-style headers refused as well.

Today, opening a code-stream runs Jpx_ReadSizeMarker, which reads SOC and SIZ and checks samples, tiles and tile-components against JpxLimits. Nothing looks at COD or COC. Yet OpenJPEG allocates per code-block and per precinct, whether or not it holds data, and walks every packet (layers times precincts). An opj_compress image with "-b 4,4 -c [8,8]" patched to 8192 x 8192 passes the sample limit and still means millions of code-blocks. Patching the COD layer count to 65535 multiplies the packets.

So I will add two limits to JpxLimits: max_code_blocks at 1 << 21, which counts code-blocks and precincts together, and max_packets at 1 << 24. I will also add Jpx_CheckCodingStyles(source, offset, info, limits), called in JpxCodestream::CreateOver right after the SIZ read. It walks the main header up to SOT and every tile-part header up to SOD. It reads COD (layers, levels, block exponents, precinct exponents when Scod bit 0 is set) and COC for each component. Each tile's counts come from its effective style: tile COC over tile COD over main COC over main COD. I could have bounded samples per code-block more crudely, but that misses precincts and layers, and opj's real cost follows the actual division. So I count it the way the geometry does, per resolution level and per band, with code-blocks held to precinct size.

The edge cases all come from malformed or odd input. If no COD is reached, the stream is malformed. So is a marker cut short, a SOT naming a tile index past the tile count, or a COC naming a component that does not exist. The COC index is one byte, or two when there are more than 256 components. Levels above 32 are malformed. Block exponents above 10 each, or summing above 12, are malformed too, since block area cannot pass 2^12 samples. Without precincts the exponent defaults to 15. Tiles on the image edge are clipped, and components carry subsampling. Counting uses 64-bit values and can stop as soon as a limit is passed. A header that runs off the end of the data returns -1 from the reader rather than throwing. I will handle that carefully so truncated but otherwise ordinary files probably still open.

Another test also needs attention. The existing "below the limits" case in HostileSizesAreRefusedFromTheHeader patched the SIZ sizes of the wrapped image to 6000. That may now cross the code-block limit, because the reference image's default styles over a larger canvas add up. So I will rebuild it from an untiled code-stream, CodestreamOf(*jp2_), patching the same SIZ offsets directly. A new module test encodes a 256 x 256 PGM with 4 x 4 blocks and 8 x 8 precincts, confirms it decodes to the same pixels, and then checks that both the enlarged and the many-layer variants fail in CreateDecoder.

At kit level I want exact counts pinned down. I will write CodMarker and TilePart builders and cover a few cases. With no decomposition, 64 x 64 with 16 x 16 blocks gives 17 pieces and, with 10 layers, 10 packets. With one level, 4 blocks at the low band plus 3 bands of 4 plus 2 precincts gives 18 pieces and 6 packets at 3 layers. A tile-part COD of 4 x 4 blocks gives 257 pieces and 2 packets. 8 x 8 precincts with 64 x 64 nominal blocks give 128 pieces and, at 5 layers, 320 packets. Four 32 x 32 tiles give 20 pieces and 4 packets.

Each case must pass at exactly the count and throw when either limit is one below it. That pins the counting exactly, not just roughly. The malformed list covers a missing COD, a truncated COD, a tile index out of range, a COC for a missing component, and over-large blocks. Each must throw JpxKitError even under the default limits.